A test that loads a movie and checks that its GPS/NMEA track's media times line up now fails whenever the log contains any warning or error. Other items in the movie whose files are missing can legitimately log warnings, so the test should only fail on warnings or errors about the track.

Today the test loops over log.lines() and fails on any line starting with " WARN" or "ERROR". That is too broad. A movie whose other items have no files on disk can log warnings about those items, and those warnings have nothing to do with what the test checks. The test is about the GPS track: it compares per-point mediaTime against the item's track, and it expects the sample at index 8 * 60 to be 8 hours in. So a missing-file warning for an unrelated item makes the test fail for the wrong reason.

I'd rather narrow the check than silence the other loaders or remove the log check entirely. I still want to catch real problems with the track. I'll classify each line as a problem with the same prefixes as before. Only when it is a problem will the test fail if the line mentions "GPS" (case-insensitive) or "NMEA". I'll keep qPrintable(line) as the failure message, and add a short comment explaining why other warnings are tolerated. One edge case: a track warning that avoids both words would slip through, which I accept as a heuristic.